The title block form and the grid info form each carry their own copy of the "save a .dat data file" flow: dialog setup, cancel handling, write, and error reporting. They should share one behaviour, so that a future fix to how data files are saved lands in both places and the forms cannot drift apart.

Today TTitleBlockForm::WriteTitleDataFile builds its own save-dialog options (title, DataDirectory, "*.dat", "DAT"). It treats a cancelled dialog as success, calls WriteTitleFile, catches FileError, reports error.what() and returns false. TMGridInfo::WriteGridDataFile does the same around WriteGridFile, and it has a file-local DataFileDialog helper for its open dialogs. I am moving the dialog options and the save-with-report logic into a shared ui header, data_file_dialogs.h. The save side takes the platform, the dialog options and a callback that does the actual write. A callback fits better than passing in the writer function, because each form captures its own Store.

Each form keeps its early return when its line count is zero. The grid form's open dialogs switch to the shared DataFileDialog taking a title and directory. The title form no longer needs atomic_file.h directly, though I should check that nothing else in it uses it. Tests should pin down three cases: cancel returns true without writing, a FileError is reported and yields false, and a successful write yields true.